The WAV, FLAC and MP3 decoders each carry their own copy of the same decode logic. They choose between stretch-wise decoding and reading the whole stream, check plausibility, fall back on failure, and convert to the output format. These copies can drift apart. I want all three to go through one shared path so they behave the same and fixes land once, with no change to what the decoders produce.

Right now WavDecoder::OpenFile decides inline whether to decode in stretches. It does so when total reaches kStretchMinFrames, SeeksDirectly(wav) holds, and PlausibleLength(total, ch, size) passes. If DecodeInStretches comes back empty, it falls back to ReadWholeStream followed by ToOutputFormat. FlacDecoder repeats this without the seek check, and Mp3Decoder does only the whole-stream read with no declared length. I plan a single DecodeToOutput helper next to DecodeInStretches. It takes a StretchReaderFactory, a read callback, channels, rate, declared frames and file size, and fills `out` only on success. A default-constructed empty factory means "no stretches". With that, WAV builds `open` only when SeeksDirectly(wav), and MP3 passes `{}` with 0 frames and 0 size. Keeping each decoder-specific condition in whether the factory exists keeps the helper generic. Adding a seekability flag instead would fit MP3 poorly.

The helper also rejects channels <= 0 before casting to uint32_t. WAV no longer casts locally, and MP3 already checks this. Behaviour should stay the same. Tests should cover a long WAV and a long FLAC taking the stretch path, a short or implausible file falling back to a whole read, and MP3 decoding to the same samples as before. An empty read should return false and leave `converted` untouched.